The mock effect in the engine tests works out its total processed sample count by summing every recorded block size on each query. Long timing runs query it often, so the cost keeps growing with run length. The count should be cheap to read and reset correctly.

Right now blockprocessWet appends each block size to `pieces`, and totalSamples() loops over that whole vector every time it is called. In a long run with many small blocks, that vector holds one entry per block. Any test that checks the total after each block therefore does quadratic work. That is probably part of why the longer timing cases are slow. I'll keep a running `processedSamples` counter, increment it next to `samplesSinceClock` in blockprocessWet, and have totalSamples() just return it.

I'm not dropping `pieces`, because tests probably inspect the individual block splits, not only the sum. The counter has to be zeroed in clear() alongside `pieces`, or a reused mock would report stale totals. It stays an int like the other counters, which is fine at these run lengths. A test should pin down that totalSamples() equals the sum of `pieces` for any block split, and that it reads zero after clear().